An announcement found in a hand stores a finished French phrase, such as "Cent" or "200 lesvalais". The engine builds that phrase from the catalogue when it detects the announcement. This ties the game's data to one wording. A saved or replayed game keeps sentences where it should keep facts, and the text layer cannot phrase things its own way.

Each announcement should record only what it is: its points, seat, trump flag, highest card and how many cards it spans, with zero meaning four of a kind. The wording should be produced later, when messages are told.

Today `partie::annoncer` walks each found announcement and builds an `Annonce` from it with `annonceDe`. It then fills `a.texte`. A four of a kind gets the points, then `getTexte("les")`, then the rank name. A run is looked up in a local `suites` table indexed by `t.longueur`. The struct already carries `longueur` as well, so the phrase duplicates information the engine holds anyway. The announcement tests in this file check that phrase directly: "200 lesvalais", "Cent", "Cinquante", "Trois cartes". They also construct `Annonce` values with a text argument.

I want the engine to stop producing wording. The `texte` field goes, and `longueur` takes its place in the aggregate. The announcing message and the trump and chibre messages become events carrying seat, points or mode, and a storyteller phrases them. I could keep `texte` and just fill it later. That would leave a half-empty field and still invite callers to read it. The length plus `carteLaPlusHaute` and `points` is enough to rebuild "100 lesroi" or "trois cartes", so the field has no remaining purpose.

In this file the assertions on text become assertions on `longueur`. Four jacks gives 0, marking a four of a kind. Six to ace of spades gives 5 for the Cent and 4 for the Cinquante. The trump run of three gives 3. The `valeurAnnonce()` and `carteLaPlusHaute` checks remain as they are; they are what actually decides scoring. The equal-values test builds its two announcements with lengths 0 and 5 instead of text. It must still credit seat 1, the earlier one, with 100.

Elsewhere, the score and rules tests need the same aggregate change. Their expected sentences move to the lowercase "trois cartes" wording that the storyteller produces. The disputed-readings test already passed an empty text and a length, so it only drops the empty string. The partie tests need the log checked as events instead of strings. The saved-game tests need a way to represent the older sentence logs. The tests should pin down that length 0 means four of a kind and that a run reports its card count. They should also check that ordering by `cleAnnonce` still distinguishes the two.